The direct 24/32-bit copy path in image selection still goes through the generic pixel dispatcher and the old name of the pixel-position helper. The pixel access code is being reworked, so this path should choose its 24- or 32-bit handling straight from the bit depth it has already checked. Selection results must stay exactly as they are today.

In RunSelectImage, the kDirect branch runs only when bits is 24 or 32. Inside it, DispatchPixels looks at the source record a second time to pick a pixel policy, and a generic lambda builds the destination policy with decltype(src). That repeats a decision the guard has already made, and it ties this code to a dispatcher that the pixel-policy rework probably drops or changes. I'll replace it with a plain ternary: when bits == 24, call CutRows with Px24 wrappers around the source and result records, otherwise use Px32. Inside this branch bits can only be 24 or 32, so using Px32 for the else case is correct. The CutRowsByRecord fallback stays as it is.

The position accessor inside CutRows also moves to its new name, for both the output cursor and the offset input cursor. The read/write loop itself stays the same. The auto-select code with PickRows needs the same two edits so both paths match. A test should run 24-bit and 32-bit sources through a mask that mixes set and unset runs, and check the output byte-for-byte against the record-based path.